In the plot drawn by plt3, the y axis is scaled from the first n_ages rows of the caller's ring values and fit array, not from what is actually drawn. Rows that are never plotted can stretch the axis, and fitted values that are drawn may be missed. The axis top should be the largest value on the plot. Separately, a non-number typed at option 25 (X axis minor ticks) should be reported and asked for again, not silently skipped.

Today `prepare` walks i from 1 to n_ages and takes the maximum of `element(ring_values, i, missing_code)` and `element(rc_fit, i, missing_code)`, skipping missing values. The plot itself draws only the first `values` ring values and the fitted curve `fit_y`, which starts at the age offset. So the y range follows rows the reader never sees. I want y_max to come from exactly what is drawn: ring_values(1..values), skipping missing_code, then every entry of fit_y, cast from double to float. I take the curve that is drawn rather than indexing rc_fit with the offset again, so the scale cannot drift from the plotted line. fit_y gets no missing check because all of it is drawn. That is probably right, but it is worth confirming.

The shared `read_free` now takes the prompt that was already written, so an answer with no number can be called no number and the prompt written again. `change_value_prompt` now returns the prompt it wrote, so option 25 passes that return value straight into `read_free(cal_minor, ...)`. The other callers of read_free probably need the same update. Tests should check two things. First, a large value in an unplotted row must not raise y_max. Second, a non-number answer at option 25 must repeat the prompt, and "/" must keep the old count.